The 1080p generator test checks the two horizontal-sync modes unevenly. With separate HS/DE off, it never checks how the result is written into the setting info. With it on, it never checks the total or the start value. When one of the checks fails, the output also does not say which mode broke. I want both modes held to the same full set of expectations for the 1920×1080 at 60 Hz example, including the applied DESP, frame width and frame height, and every failure should name the mode it came from.

Today the test builds one mutable GeneratorInput, sets separateHsDe to false, runs computeGenerator and checks total, start, line, depp, deip, hsip, hspp, hssp and hspr. It then flips the flag, reuses the same input and result variables, and checks only line, depp, deip, hsip, hspp, hssp and hspr. Only after that second run does it call applyGenerator and check DESP, FrmWidth and FrmHeight, with 2289 hard-coded as the frame width. So total and start are never confirmed for the separate case, and the applied settings are never confirmed for the combined case. The coverage depends on the order the test happens to run things in, not on any real difference between the modes.

I want a small table of cases in place of two copied blocks. Each case holds the flag plus the values that actually differ between modes: line, deip, hsip, hspp and hssp. The values the modes share are checked once inside a loop: total 2475000, start 1964, depp 960 and hspr 1080. That keeps the expected numbers visible side by side, so a reader can see that only the horizontal fields move. Writing two separate TEST bodies would work too, but it duplicates the shared expectations, and the two copies could drift apart again.

Inside the loop I build a fresh const input per case, so nothing carries over from the previous run. I keep ASSERT_TRUE on ok so that a failed computation stops before the field checks read a bad result. Every assertion streams c.separate, so a failure report tells me which mode it came from. For the applied settings, FrmWidth should equal the case's line value instead of a literal. That ties the applied width to the computed line in both modes, and for the separate case it matches the old 2289. DESP stays 1964 and FrmHeight stays 2475000 for both.

The expected values are the ones the current test already asserts, plus the shared ones now applied to the separate mode. One thing to watch is that the separate case really does produce total 2475000 and start 1964. This has not been asserted before, so if it fails, the failure points at the generator rather than at the test. No other file should need to change for this. The test stays pinned to the same 1080p example and only widens what each mode must satisfy.